A path's anchor points and its corner flags live in two separate parallel arrays, each its own heap allocation. They can drift out of step, and each path pays for two blocks against the document's memory budget. We want each path's segments and corner flags held together in a single allocation. Every test that reads a path's anchors should keep checking exactly what it checks today.

Today `PathData` keeps `points`, a vector of `SegmentPoints`, beside `corners`, and anything that edits one must remember the other. The budget arithmetic reflects this: 24 bytes per segment plus 16 for its block, and the corner words plus another 16. I am folding both into one container with a small header, so a path costs a single block: header, segment room and corner words together. Copies, undo and compaction then move one thing instead of two, and duplicates can be compared through one helper rather than by comparing `corners` directly. An empty path should still hold no block at all.

This warp test only reads anchors. It builds the bounding box of the distortion shape from `px`/`py`, matches the star preset anchor by anchor against the host's segments, and checks that rectangle anchors sit on corners while oval anchors do not. None of that changes. It only needs to iterate over and index the new member instead of `points`. That relies on the container supporting range-for and `operator[]` over `SegmentPoints` as the vector did, and `SegmentCount()` staying as it is. The other tests need the same rename, including the ones using `data()`, `size()` and `capacity()`. The budget tests need their expected byte counts rewritten to the one-block rule, which is where the layout is actually pinned down.